The console's secret masking is not safe when threads overlap. Adding the sign-in token as a secret changes the known-secrets set in place. Meanwhile, another thread may be masking text with that same set, for example the interrupt watcher printing its note or ordinary output being printed and logged. The result is a data race. Registering a secret should be safe alongside every other console call, including an interrupt on another thread. Any masking already in progress should finish consistently, using the secrets it started with.

Today Console holds a plain `KnownSecrets` value. `AddSecret` calls `secrets_.Add` with no lock, and `Masked`, `PrintAndLog`, `Log` and `Interrupt` all read `secrets_.Mask` without synchronisation. Some of that reading happens even inside `mu_`: the log line in `PrintAndLog` and `Interrupt` is masked a second time while `mu_` is held. Since `Interrupt` runs on the interrupt-watching thread, a token added on the main thread can overlap a masking in progress.

One option is to take `mu_` in `AddSecret` and do all masking under it, but I don't want regex-style masking work to lengthen the critical section that also serialises terminal writes and the step drawing. Instead, I'll make the set copy-on-write. A separate `secrets_mu_` guards a `shared_ptr<const KnownSecrets>`. `AddSecret` copies the current set, adds the value, and swaps the pointer in. A private `Secrets()` returns the current pointer under that lock. A masking pass holds its own reference, so it keeps a stable, immutable set even if a token arrives midway. `secrets_mu_` has to be mutable because `Masked` is const. I'll also move the log-line masking ahead of taking `mu_` in `PrintAndLog` and `Interrupt`, so no masking happens under `mu_` at all. Adding a secret is rare, so copying the whole set each time is fine.

The header needs `<memory>`. The initial value wraps `redaction::MakeKnownSecrets()`, and the `AddSecret` comment should say it is safe beside other calls. A test run under ThreadSanitizer should call `AddSecret` while another thread calls `Interrupt` and `PrintAndLog` repeatedly, and expect no race report. It should also check that a token added before a print is masked both on the terminal and in the session log.